The session-level API lets me estimate factors, predict, and bootstrap. It gives no way to ask which test run to do next. I want to hand it a set of candidate runs and get back those candidates ranked by how much each would cut the factors' uncertainty, along with a plain-language verdict. That lets test planning go through the same session as everything else.

The header already offers estimate, predict and bootstrap against a session. Each one goes through the same host machinery. The design logic itself sits in analysis/design.h, where run_design works on a workbench_host and a design_problem. No session-facing entry point calls it, so callers would need to manage a host themselves. I'll add design(session&, const design_problem&) beside predict. In the implementation it is a thin call, work(s, p.runs.base, ...) that calls run_design. This follows the existing pattern instead of building a second path.

The comment needs to say which behaviour belongs to whom. design_problem_of checks the plan without the plug-in. When the problem holds no estimate, design estimates first. It throws solver_error if a current run has no solution at the estimate. Tests should cover three things: the ranking order, the estimate-first path, and the solver_error case. The header now includes analysis/design.h so the types resolve.